Replies to the version, news, address and host-list checks are handled by free functions that take the client state and platform. The update client only sees the results indirectly, through a relay it wraps around the front end's view. Callers, tests and the fuzz harness therefore drive the protocol behind the client's back. The fuzz harness even has to set the pending-hosts flag by hand. I want the update client to own both sending these checks and handling their replies, so that every caller goes through one object. What the user sees must not change.

Today the tests call the protocol functions directly. They use processVersionReply and processNewsReply with the state and the fake platform, and requestVersion to start a check. Inside UpdateClient, a ViewRelay sits between the client and the real view so the client can catch the host-list reply, store the list, tell the scheduler and emit listAnswered. The exchange factory builds each exchange through the protocol helper and then attaches onUnloaded. Reply processors take ClientState, CorePlatform and the reply text. So the client is a bystander to its own protocol, and the relay exists only to win back what the free functions hide.

I want the client to build the exchange itself and register its own handlers for each request tag: address, news, hosts and version. Each handler becomes a lambda on the client that takes the reply and the group. Host-list bookkeeping then happens in the client's own handler, and the relay can go. The view is moved straight into the state. I prefer this over keeping the free functions and adding more relay overrides, because every new reply would need another forwarding method. Tag names move into a small requests module, and the tests alias it where they used the old namespace.

In this test file, the version and news helpers should call the client's reply handlers, and the "yes fetches the file" test should start the check through the client's quiet version check. The status bar should still read "Checking version info...". For news, I stop asserting on state.newsText and instead check the text of the last message box shown. That text is what the user actually sees, and it probably no longer needs a field in the state. The port case still matters: a news address with a port is cut at its colon. The message should read "8080/A.HTML:HELLO", and the only navigation should be to "HTTP://NEWS.TEST".

The malformed-version table should run unchanged through the client handler. A failed parse shows no box, and every other reply adds exactly one. The IP-check test, the exchange integration test and the fuzz harness move to the client calls as well. The harness's manual hostsRequestPending assignment goes away, because refreshHostList probably sets it; I still need to confirm that.